The navigation tree goes stale in two ways. Ticking the "show categories" or "show series" box in settings changes nothing in the tree until it is rebuilt. Removing a title from a library leaves the old title count on that library's node. The tree should show both changes right away.

At present the tree reads the two settings boxes only inside buildTree, and nothing calls buildTree when a box changes. The test has to set the boxes and call buildTree itself. A title removal goes through detailHooks.removeTiles, which updates only the cover wall, so the library node keeps its stale count. I'll connect each box's clicked signal, not toggled, to buildTree in the NavigationTree constructor. Settings restored at start-up call setChecked, which probably must not trigger a rebuild before the tree is ready. Looking the boxes up with findChild and doing nothing when one is absent keeps windows without them working.

A full rebuild after each removal would throw away the node items and most likely their expansion state. Instead I'll add updateTitleCount(library). It finds the library's existing node and re-reads that library's title count into kCountRole, skipping libraries that have no node. The removal hook calls it with m_browse.library. The test clicks both boxes and checks the child texts. It then deletes two rows, updates the count, and checks that the node pointer is unchanged and its count now reads "  997".